Saving settings to the ini file goes wrong in several quiet ways. A failed save is never reported, so the user believes settings were kept when they were not. A file marked read-only is still replaced. A file reached through a symbolic link has the link swapped for a plain file, and the file's permissions are lost. Settings in a folder that takes no new files cannot be saved at all, even when the file itself is writable. A file that starts with two byte-order marks hides its first section. Saves should respect all of these and tell the user when they fail.

Today `save_kind` loads the file, sets each control's value and calls `file.save(path)`, throwing the bool away; a comment there says a failed write leaves the old file and nothing is reported. `save` writes a temporary file in the same folder and renames it over the target. `load` records unreadability as `readable_ = errno == ENOENT` and strips one UTF-8 byte-order mark. Since `save_kind` takes a `const Window&`, it could not report a problem even if it wanted to.

The rename causes most of the trouble. It replaces whatever directory entry the path names. A symbolic link becomes a regular file, and the new file gets default permission bits, not the old ones. A file with no write bit is replaced too, because rename needs only a writable folder. Root ignores permission bits anyway. When the folder refuses new files, the temporary file cannot be created and the save fails, although the platform's own call would simply write the existing file. The doubled mark is simpler: after one mark is stripped, the next three bytes sit in front of the first `[` and the header is not recognised.

I want to keep the atomic replace wherever the folder allows it, so I am not switching to writing in place. Instead `save` returns a result that carries the reason, either an errno message in the user's language or "read-only file". It first follows the link chain by hand, reading each relative link from that link's own folder and giving up at 40 hops. `std::filesystem::canonical` would be the obvious tool, but it fails on a dangling link, and there the file at the end of the chain should be created. The temporary file takes the old file's mode bits, and the owner and group where allowed. The write bits are checked myself, so that a 0444 file stays untouched even for root, much as the read-only attribute works. Only when the temporary file is refused and the file itself takes writes do I fall back to rewriting in place. Before writing, I reserve room for a longer file, so a full disk fails before any old byte changes. A file system without reservations just gets written. `load` keeps the errno of a file that exists but cannot be read, in place of the flag, and skips any number of leading marks.

Reporting needs a mutable window. A small `save_settings` helper skips an empty path, since that means settings are not kept, and otherwise reports the path plus the reason through `report_problem`. `save_kind` and the three public save functions lose their `const`. The other writers used at close probably need to report the same way, which I still have to check.

There are some edge cases. If a link cannot be read, the save fails with its errno. A file with mode 0420 in a writable folder has a write bit, but not the owner's, so for its owner it must be refused rather than renamed over. Nothing is reported when no settings folder is set.

The tests should check these outcomes. A file with a doubled mark should save back with no mark. A 0444 file should get three "read-only file" reports, keep its bytes and mode, and leave no stray temp file. A two-link chain should keep both links, the target's 0600 mode and its other keys, and a dangling link should get its file. The permission case runs in a forked child as user 65534 when the test runs as root: an in-place rewrite must succeed, creating a new file must fail, and the locked file must be refused. A 40,000-character list with line breaks and quotes should round-trip whole.